Converting a phone photo shot in Display P3 keeps that colour profile in the output, so many viewers and web pages show its colours wrongly. Users want a choice to write the result in sRGB instead, so it looks right anywhere. The choice should be on the command line as `--srgb`, usable before or after the path and with other options. It should also be a "Colours" drop-down ("As in the photo" / "sRGB for any viewer") on the single and batch convert pages. It applies to JPEG, PNG, WebP, AVIF and PDF pages, and is remembered for the next start.

This test fixes, for each page, the ordered list of focusable widgets plus the title bar, in English and in German. A page that gains a control without updating its row fails here. On the single convert page the list now runs slider, "Keep EXIF data", "Remove location", then straight to "Save beside the photo", the line edit and the folder buttons. The colours drop-down will sit on that page, so a QComboBox entry goes between "Remove location" and "Save beside the photo".

The batch convert page currently lists a combo box after the tree view and another after "Lower quality". With the new control, its row gains two more QComboBox entries, one right after each of those existing ones. I need the order the page really produces and must not guess from the layout. The German batch row gets the same two entries in the same places, since only the labels differ between languages. I also put the English batch list one entry per line, like the German one, so the two can be compared by eye and future insertions stay readable.

This order check only proves the widgets exist and sit in the focus chain. The behaviour needs its own tests. The command-line parser must read `--srgb` in any position and default to keeping the photo's colours. The converter should, for every format, swap the photo's Display P3 profile for sRGB only when asked; for a PDF page this is checked on the image pulled back out. The single page's drop-down should start at "As in the photo", and choosing sRGB should set the saved option and produce an sRGB JPEG. The single page's test then puts the option back so other tests are not affected.